Saving an order's note overwrites whatever is in the database. If another computer changed that note or deleted the order meanwhile, its work is silently lost. The save should refuse in that case, store nothing, and tell the user why.

Today SaveOrderNote opens a TransactionScope and runs an update of OrderNoteEntry keyed only by OrderID. Besides a failed start, statement or commit, it fails only when exactly one row is not affected. A deleted order therefore just returns false with no explanation, and a note edited elsewhere is overwritten without warning. I want the save to know what the note looked like when it was read. So the declaration gains a noteAsRead parameter, and the update also requires the stored note to still equal it. I compare through coalesce with '' so that a null note matches an empty one. I compare with a binary collation because the column ignores case, and a change only in case must still count as a change elsewhere.

I run the update through Query::execOne rather than checking rowsAffected myself. Zero rows then refuses the open transaction as RowChanged, the commit fails, and the user is told once the scope ends. A failing statement still just returns false and refuses nothing. The header comment has to say all this and point to RefuseTransaction. Every caller must now pass the note it loaded, and each one needs a look.

The tests should cover these cases:
- An unchanged note saves.
- A note changed elsewhere, including only in case, is refused and left untouched.
- A deleted order is refused.
- A null note read as empty still saves.